The speech-strategy sources and some nearby effect code don't match the project's formatter style. Lines run long, empty bodies sit on the constructor line, and includes are out of order. Please reformat them so a formatter run is clean and later diffs stay readable, with no change in behaviour.

In LeftSideSpeechStrategy the constructor puts its empty body `{}` on the same line as the initializer list. The computeBubblePositionFrom signature wraps so that the first line ends with `double speechX` and the continuation line ends with both `const Node&` parameters, and the first line runs past the column the formatter wants. The sibling strategies have the same shape: RightSide, LeftDown, LeftUp, RightUp and Narrate. The base class writes its empty body as a braces pair split over two lines. So the need is purely mechanical. The code was formatted by hand, or under older settings, and a formatter pass would rewrite it.

I'll apply the formatter's output rather than hand-tune each file, so everything lands on one consistent layout. That puts `{}` on its own line after the initializer, refills the parameter lists up to the limit, and sorts includes alphabetically. The return expressions and parameter order must stay byte-identical in meaning. The existing particle and speech tests should pass unchanged, and nothing new needs pinning down.